The range labels in the value-range statistics report ("Até …" and "Maior que …") are built with TextoDinheiro. Across the sales and stock reports, money text is being moved onto one shared formatting path. This report should produce its labels the same way, so that amounts read identically everywhere.

Right now ConsultaEstatFaixaValor labels each range row from filtro.Limites. Faixa 8 gets "Maior que " plus the last limit. The other non-total rows get "Até " plus Limites[Faixa - 1]. The total row keeps "TOTAL:". The amounts go through TextoDinheiro. The sales-by-group report is replacing that helper with FormataValor and the explicit "###,###,##0.00" mask, and it now pulls in shared/Dinheiro.h. I'll do the same here: include that header and call FormataValor with the same mask for both labels. Adding a local wrapper would work too, but the clientes report just dropped its own Dinheiro helper, and that points toward calling the shared function directly.

One thing still needs a look. In FormGiroConsulta, FormataValor results get .trimmed(), so it may pad its output. If it does, "Até " could end up with extra spaces before the number. I need to check whether padding happens and decide whether to trim. A test should pin the exact label text for one middle range and for the last range, using values with thousands separators.